Each part of the program reads the steady clock on its own: the AVI remuxer, the video recorder, the link, the camera stream and the run session. Tests that need a time-out to pass, such as a link watchdog or a recording interval, have to really sleep through it. We want one program-wide steady clock that tests can move forward for every thread at once, so timing tests no longer wait in real time.

In this file, AviRemuxer keeps a private SteadyNs helper in an anonymous namespace. It calls std::chrono::steady_clock directly. Open records openedNs_ from it. Write uses it to fill in atSeconds when the caller passes a negative value. The same helper is copied in the video recorder, and the link and the camera stream write the chrono expression inline. A test cannot shift any of these. Worse, if only some of them were made adjustable, an arrival stamp from the link would no longer compare with a recorder's start time.

I am adding SteadyNanoseconds to platform/Clock, plus an AdvanceSteadyClock that only moves forward. It adds to an atomic offset read with relaxed ordering, so every thread sees the jump. MonotonicSeconds is rebuilt on it, and SteadySeconds in the link code divides it. A per-object injected clock like ManualClock would need plumbing through every constructor. A process-wide offset keeps the call sites trivial, and the header promises the clock never goes back.

Here I drop SteadyNs, include Clock.h and call SteadyNanoseconds in Open and Write. Because the offset only grows, the inferred atSeconds stays non-negative.

A test should open a remuxer, advance the clock by a known amount, write a frame with a negative atSeconds, and check that the frame time reflects at least that advance. It should also check that a non-positive advance changes nothing.